Callers of our WinINet-style layer can set the connect and receive timeouts but cannot ask anything back. In particular, after sending a request they have no way to learn which URL the response actually came from once redirects are followed. They need to query that URL the way WinINet allows.

Today the header declares InternetSetOptionW, which supports only the connect and receive timeouts as DWORD milliseconds. There is no query counterpart, so code ported from WinINet that asks for INTERNET_OPTION_URL has nothing to call. The request handle is backed by an HttpTransfer over curl, which already follows redirects. I give it EffectiveUrl(), which reads CURLINFO_EFFECTIVE_URL and returns an empty string before Start. That is simpler than tracking Location headers myself.

I'll declare InternetQueryOptionW with WinINet's real signature and define INTERNET_OPTION_URL as 34. The query answers the two timeouts and the URL. Before a send, the URL is probably the one the request was opened with. After a send, it is the effective URL. The result is a wide string, so a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER and reports the needed size in bytes, which likely includes the terminator. The implementation file still needs a look for how it converts the string to UTF-16. Tests should pin down a redirect yielding the final URL, the pre-send value, the size negotiation, and that the timeouts read back what was set.